Saving a bell clip logs its parameters in full, so any password, token or secret in the message, at any depth, ends up in the log. The clip length also comes out wrong at the edges. It should be computed in single precision from the stored start and end texts. A start of 0.04 and end of 1.04 must count as under a second and be refused, and 0.03 to 32.03 must give 31 seconds. Huge, negative or infinite spans must still be refused without undefined conversion. The background worker should also be cleaned up automatically.

Today bellMakeSave serialises the whole QJsonObject to compact JSON and passes it to BrowserSideJSHandler::requestForLog before logging it. That call is built for raw query text, not for a parameter object. The new tests want secrets hidden for any key holding pass, pwd, token or secret in any case, nested or inside JSON-in-strings. So I log through a parameter-level helper on the handler, paramForLog, that does that redaction, and I still need to check that it covers nested values. That drops the QJsonDocument include here.

The length is currently end_time.toDouble() minus start_time.toDouble(), rejected unless it is finite, at least 1.0 and below double(INT_MAX) + 1.0. The texts are already rounded by secondsText, which is why the "long text" row expects 1234569. The behaviour we want is single precision on those same texts. In float, 1.04 - 0.04 lands just under 1, and 32.03 - 0.03 truncates to 31. So I switch to toFloat and keep the same three-way guard in float. The upper bound becomes 2147483648.0f, which is exactly 2^31 and representable, so every accepted value converts to int without undefined behaviour. That also lets me drop climits. Note that 1e39 overflows float to infinity, so the isfinite check catches it. Spans from far below zero such as -3e9 to 0 give 3e9 and fail the upper bound.

For the worker, I make _worker a std::unique_ptr<ThreasWork> (the header needs memory), connect through get(), and keep the explicit stop() in the destructor before the pointer releases it. Tests should pin the float boundary rows, the beyond-int, far-below and infinite rows producing no signal, and that logged parameters never contain the secret values.